The emulated machine's record carries everything about the song it plays: subsong numbers, sample rate, output channels, elapsed time and the song-end signal. The plugin and the library are moving that per-song state into a separate song record that the machine is attached to. A front end that keeps its own machine must then also keep that song record and hand both over when it opens a module. The test for modules played in turn still builds only a machine, so it needs to follow. What it checks must not change: each module, including the one on the front end's machine, sounds as if it played alone.

Today the test's keptMachine lambda creates a machine with the portable host, points its settings at keptSettings, calls updatePan and returns the unique_ptr. The kept lambda then opens the first song with moduleOnMachine(machine, name, bytes, size). The call's new form takes the song record as well, and openOn, closeModule and the subsong queries all read it. So the test has to own a song record beside the machine, attach it, and pass it in.

I'll bundle the two in a small FrontEnd struct that keptMachine returns by value. The song sits behind a unique_ptr because attaching hands the machine a reference to it. A Song held by value would change address when the struct is moved out of the lambda, and the machine would be left pointing at the old one. Member order matters too. I put the song first and the machine second, so the machine is destroyed before the record it points at. That matches the ordering the library's State uses for its owned song. The explicit updatePan call goes away. ownMachine now leaves that setup to attachSong in place of its own updatePan and updateTickLength calls, so attachSong probably covers it here as well, though I should confirm that.

Lifetimes need checking at both places the kept module is made. The Module's State destructor calls closeModule(*machine, *song), so the front end has to outlive the module. In the first block, front is declared before module. In the interleaved part, front is declared before the modules vector. In both cases the module is destroyed first. The kept lambda now takes the FrontEnd by reference and forwards its machine and song. The owned-machine modules built with options need no change, because ownMachine makes their song record itself. The include of the song header is needed for the struct.

The comment above the test should say that the front end keeps both a machine and a song record, with settings still read from the machine's record. The assertions stay as they are. Each module's output rendered in interleaved parts must equal its output rendered alone, including the module on the front end's machine. That is the point worth pinning down: moving the per-song state out of the machine must not let the modules disturb one another.